The alias manager keeps its own count of records next to the count the alias file already tracks. Every operation that changes the file has to update both, and the pack currently sets both by hand. If any path misses one, browsing, go-to and name search work from a stale length. There should be a single record count, the alias file's own.

Right now ManagerState holds a long record_count. It is set from state.alias.record_count() at open, then assigned again by append_pair, init_new_file and pack_file. In the pack both counts are set explicitly: the manager's from the surviving total, and the file's through set_record_count. The navigation code reads only the manager's copy. That covers find_name's loop bound and find limit, next_record and previous_record wrapping, and go_to_target's bound in go_to_record. Two counters that must stay in step invite drift. I would rather delete the field and have the navigation code ask state.alias.record_count() directly than keep a mirror that each writer must remember to refresh.

For this to be sound, AliasFile has to keep its count current by itself. That means append_record, write_record for the head records in init_new_file, and the writes that write_surviving_records makes into the reopened file. I still need to check that write_surviving_records leaves the file's count correct without the explicit set_record_count. The comment explaining where the count comes from moves onto the alias member. Behaviour should stay the same: an empty file still makes next and previous do nothing, wrapping still uses the same bounds, and a search past the last record still ends. Tests should cover wraparound after an add, navigation and search right after a pack, and a fresh file that receives only the head records.